The game's on-screen text is hard-coded in one language; for example, the level completion texts are Polish literals such as "to punkty i bonusy". The save dialog never goes through translation lookup. Its store question, the "store failed" message, the new-password and other-password prompts, and the "stored under old name" confirmation always show the built-in strings. We want these texts, like the rest of the interface, to appear in the player's chosen language. A partly translated screen looks broken to anyone not reading the source language.

In the save dialog, composeQuestion draws texts::kStoreQuestion directly. showStoreFailed, storeUnderNewPassword and saveDialog each pass a raw texts:: constant to showInStrip: kStoreFailed, kOtherPasswordPrompt or kNewPasswordPrompt chosen by afterFailure, and kStoredUnderOldName. Nothing sits between the constant and the draw call, so a translation catalogue never gets a chance to supply a localized string. The same work is being done across the other screens (main menu labels, load strip, high-score headings, level completion), all using the `_()` lookup, so this file should match rather than invent its own mechanism.

I wrap at the point of use and keep the constants themselves as plain source-language strings. That way they still work as catalogue keys and stay extractable. In storeUnderNewPassword I wrap the whole ternary, not each branch. Both results are texts:: string constants, so one lookup on whichever one is chosen is equivalent and reads better. showInStrip keeps taking a const char*, and that only works if the lookup returns a pointer that stays valid for the draw. That is probably true of a gettext-style lookup, but I should check what `_` is defined as and confirm this file includes its header.

A test or manual check should switch to a non-default locale. It should then open the save dialog and drive it through a successful store under the old name, a failed store, and the retry prompt after a failure, confirming each message is translated. Missing catalogue entries should fall back to the original text.